Gemini models on Vertex AI attach a "thoughtSignature" to some response parts, both function calls and text, and expect each signature to come back unchanged with that part on the next turn. Our Vertex provider drops these signatures in both streamed and whole replies. In streaming, it also folds every text part into one open block, so a signed text cannot be returned as it arrived. Multi-turn tool use with thinking models can break or lose reasoning context as a result. Signatures should be kept per part in both modes, and a signed text should stay a block of its own.

Today `CallBlock` builds a tool_use block from the `functionCall` object alone. The part that holds it, where "thoughtSignature" sits, is never read. Text parts become plain text blocks in `parseResponse`. In `VertexStreamReader::HandleLine`, each text part either opens a text block or appends a delta to the one already open, and only a function call or the end closes it. The signature is lost in every case. Because texts merge across events, a signed text cannot be given back as it came, even if we kept the signature.

I'll add a small helper, `SignatureOf`, that reads the part's "thoughtSignature" as a string and returns an empty string when it is missing or not a string. `CallBlock` will take the part as well as the call, so the tool_use block carries the signature. For text, the streaming reader gets a `Text` helper. If the text is signed, it first closes any open block, opens a new text block whose start chunk carries the signature, sends the delta, and closes that block at once. Unsigned texts keep merging as they do now. A `CloseText` helper replaces the repeated "if open, emit content_block_stop" code in `Close` and on function calls. One edge case: a part with both text and a functionCall. The signature belongs to the call, so the text gets none in both the streamed and whole paths.

I'm also doing this alongside the move of the providers to the shared `ReadReply` in the reply header. Bedrock and Copilot are dropping their own `IdleWatch` and `BodySink` setup, and Anthropic its own `BodySink` setup. The Vertex code duplicates the same idle-watch, error-body and feed/finish logic. `VertexStreamReader` will derive from `LineReader`, override `Line`, and lose its own splitter, `After` and `readError_`. `readError()` and `Finish` will come from the base. I still need to confirm that `LineReader` exposes `readError()` the way the old reader did, and that `ReadReply` calls `Finish` only when the body ends cleanly. Otherwise a cut connection could flush a partial line. `CreateMessage` collapses to `ReadReply` with the idle timeout, and `r.Error()` replaces the "no reply" fallback. I'm assuming `ReadReply` does the idle-timeout explanation that `watch.Explain` used to do, and that still needs a look. `WithoutAddress` stays on every error path.

In `StreamMessage`, a non-200 status now takes its text from `r.body`. The old comment said a partly read error body is still the best account of the failure. I should check that `ReadReply` keeps what arrived in that case. The failure order stays the same. A callback error is returned as is. A read error comes next. Otherwise a transport error, with the address stripped, becomes the failure, wrapped by `IncompleteStream` when no finishing event arrived. `Close` still runs before the failure is returned, so a partial message gets its stop chunks.

Keeping signatures on blocks is only half the job. The request builder in the google transform has to write them back onto the matching parts, and the content block type needs the field. I'll check both, along with anything else that copies content blocks and might drop it.

Tests should check several things:
- A signed functionCall yields a tool_use block with that signature, in both the whole and streamed paths.
- In a stream, unsigned texts still merge into one block across events.
- A signed text between unsigned ones gets its own start, delta and stop, with the signature on the start chunk.
- A part with both text and a call puts the signature only on the call.
- A non-string signature is ignored.
- A non-200 stream returns the classified error.
- A connection that breaks mid-stream reports an incomplete stream that includes the underlying cause.